The DER/BER dump code reads content straight from a C stdio stream and keeps a separate global byte counter of how far it has read. Every reader has to remember to bump that counter after each successful read and to undo it by hand after a look-ahead. Missing one bump makes a parent's length check go wrong. Error and warning lines are also written by several hand-copied blocks. The input side should have one reliable notion of position, with error reporting and small writes done the same way everywhere. The printed dump and the error counts must not change.

Today every printer in this file that reads content takes a `std::FILE *` and works on two pieces of state at once: the stream and the global `input_position`. `print_boolean` and `print_bit_string_item` call `fgetc` and then `++input_position` only when the octet is not EOF. `holds_encapsulated_item` reads one or two headers ahead and calls a local `rewind_to`, which works out how much was consumed and `fseek`s back by that amount. In the formatter file, `pass_over` mixes `ftell`/`fseek` with a byte-by-byte fallback, and it adds to the counter on each path. Each site repeats the same bookkeeping, so the stream and the counter can drift apart whenever someone forgets a line.

The fix is to have one input object that owns the position. It reads an octet and moves the position forward in the same step, reports `position()`, can `rewind_to` a saved position, and can `skip` a count while returning the last octet passed and how many were really there. Every function here then takes `Input &in` instead of the file pointer, and the manual increments go away. I could keep the stdio calls and just gather the fseek logic into more helpers like the current `rewind_to`. That would still leave the counter as a separate global that each caller has to maintain, which is the real weakness. With the object, correct accounting is the default.

The edge cases need care. A failed `get` must not move the position, because the old code only counted octets that were actually read. That keeps a parent's length check exact on truncated input. `pass_over` must report EOF with the shortfall `count - passed`, which matches the old loop's `count - i`. Look-ahead in `holds_encapsulated_item` must still be skipped when `unseekable_input` is set, and that guard stays in place. The header dump in `report_bad_length` clamps to a hard-coded 16. I'll clamp to `sizeof h.header` instead, so the bound follows the array.

On the output side, `print_boolean` and `report_integer_checks` each build their own "Error: …" line and bump `error_count` by hand. The OID and string printers each have a private `write_error`, and the string printer also has `write_warning`. I'll route errors through `report_error`. That probably produces the same prefix and trailing full stop, but I should confirm this before relying on it. The many `dump_print(level, "%c", '\n')` calls become a single-character write, and a fixed tag name becomes a line write. `print_integer` and the OID arcs format decimals without `printf`, the arcs because they run for every arc of every identifier. The `fflush(stdout)` before a stderr message goes through one helper, so flushing follows whatever output buffering now sits in front of stdout.

Other files have to follow. The integer, hex and bit-string formatters, the OID printer, the string printer and `print_nested_content`, `sniff_text_kind` and `read_item_header` all need to take the input object. Whatever opens the file must construct it. The formatter file's header comment that mentions `input_position` must be updated. I still need to check that nothing else reads the old global directly.

Tests should pin down that the dump output is byte-identical on a corpus of certificates and odd encodings. That includes encapsulated OCTET STRINGs and BIT STRINGs, and indefinite-length SEQUENCEs, where look-ahead and rewind matter. They should also cover truncated files at each kind of primitive, so the EOF messages and remaining counts stay the same. The same goes for BOOLEAN with a wrong length, non-DER integers, negative four-octet integers and bad-length headers. In each case the error and warning totals should match the current ones.